Opening the main window is slow to show anything. Following the drives reads the computer's mount table, watches it and checks removable roots for Veltrio cards, and the first frame waits for all of it. The window should paint first, with drive following starting just after, or sooner if something needs it.

Right now the DriveFollower constructor does everything. It wires the drive boxes and the refresh button, then installs a MountWatcher, reads the mounted volumes and sets off the card checks. frmMain builds the follower inside its own constructor, so the mount table read and any threads those checks start all run before the window is ever painted. I'll keep the connections in the constructor and move the watching part into a public start() that runs once only, guarded by a m_started flag. Callers may reach it from more than one place, so it has to do nothing after the first call.

frmMain then calls start() from a driveFollower() accessor. On the first paintEvent it queues that call with a zero-delay single-shot timer, so the first frame is finished before anything else runs. CardTransfer holds a DriveFollower pointer and may use it before that timer fires, for example to recheck after an eject. So it should take a callable that goes through the accessor rather than holding a raw pointer. Tests should pin down three things: after construction alone nothing is watched or marked, a second start() call does nothing, and asking for the follower early starts it.